The undo and redo history cannot be translated. Every step caption (the scene-setting names such as sky gradient, stars, ceiling and ground properties, output settings, plus the texture, object add/delete and object-settings steps), the fallback "settings changed" caption, and the "Undo" / "Redo" menu texts are hard-coded Japanese strings. Qt's translation tooling never sees them, so a localized build still shows Japanese in the Edit menu and wherever the step text appears. These strings should be extractable and translated at display time, like the rest of the UI that is being prepared for localization.

Today EditHistory builds every piece of user-visible history text from raw Japanese literals. The kCaptions table pairs a const char* caption with a differs predicate over SceneValues, and CaptionOf returns the first caption whose predicate reports a difference, falling back to "設定の変更". The step classes, TextureStep, AddObjectStep, DeleteObjectStep and ObjectSettingsStep, call setText with literals. ShowState builds the undo and redo action texts by concatenating "元に戻す: " or "やり直し: " with the step text. None of this passes through tr, so lupdate extracts nothing and no translation can apply.

The table is the awkward part. It is a static array, initialized before any translator is installed, so I can't call tr there. Even if I could, the text would be fixed at load time. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP under a context and keep the raw const char* in the table. Then CaptionOf calls QCoreApplication::translate with that same context when it returns. I'll use "horizonmill::ui::EditHistory" as the context. That is the name tr uses for the EditHistory class, so the table entries and the tr calls elsewhere share one context in the .ts file. Probably EditHistory is a Q_OBJECT inside the horizonmill::ui namespace; I should confirm that, because tr only gets that context if the class declares Q_OBJECT. Wrapping each entry onto two lines is just to keep the lines within the formatter's width.

The step classes aren't QObjects; they derive from QUndoCommand. I'll call EditHistory::tr from them rather than giving each its own context. That keeps every history string in one context. It also means "地面テクスチャ画像" and "天井テクスチャ画像" in TextureStep match the same source text as the table entries, so they need only one translation each. The fallback in CaptionOf uses EditHistory::tr too.

For the menu texts, I'll replace the concatenation with tr("元に戻す: %1").arg(step) and the matching redo form. Translators then get the whole phrase and can move the placeholder or change the separator, which plain concatenation forbids. The plain "元に戻す" and "やり直し" for the empty or disabled case stay as separate strings. One edge case is that a step caption could contain a '%' sequence. Since the step is the argument to arg rather than part of the format string, that is fine.

CaptionOf needs QCoreApplication for translate, so I'll include QCoreApplication. The ordering and predicates of kCaptions stay as they are, because which caption wins depends on order. For instance, "星の数" and "星の大きさ" are checked before the general "星".

This fits what neighboring code is doing. The dialog parts use QT_TRANSLATE_NOOP with a "DialogParts" context, and the save-buttons use QCoreApplication::translate("UserDialogs", ...). So following the same pattern here is consistent. A test should check that with no translator installed the undo action still reads "元に戻す: 星の数" after changing the star count. It should also check that the redo text reads "やり直し: " followed by the step, that the fallback caption still appears when no listed field differs, and that object add/delete steps keep their captions. If the test fixture can install a QTranslator, a check that a translated caption reaches the undo action through the table path would pin the context string.